When a port cannot be opened, zorvik currently crams the system's message into a parenthesis in the middle of the line. Now that the system's words can be long (which program holds the port, which group to join and the command for it), they need their own line after the reason.

Today reportPortFailure prints a single line for an open failure. It reads "cannot open port X (system text): reason", with control.lastOpenError() squeezed into parentheses between the port and our reason. That was fine when the system text was a short phrase. The Windows side now keeps the full FormatMessage text, though, and that text can run to a sentence or more. Examples are "You may not open /dev/…" with the group to join, or the program holding the port. Wedged mid-line, it buries the reason and reads badly.

I'm splitting the output into two lines. The first is "cannot open port X: reason", so the reason groups the failure. The second is "zorvik: " followed by the system's own words, which adds the detail. I'm not dropping either part, because the reason alone can't tell the cases apart. The comment also changes from "first" to "then". The exit code stays EXIT_ADAPTER. The CLI test should check that stderr has the reason and also a line beginning "zorvik: You may not open" plus the node path. To get that, it has to use a real pty slave that has been chmodded to 0.